When the valuation sheet image, the report PNG or the PDF fails to save, the message says only that it failed, for example "Không tạo được ảnh phiếu.". Users cannot tell a full disk from a missing folder. The failure message should include the reason, in the system's own words.

Today the SheetWriter in the ValuationExport header returns a bool. So does writeValuationSheet behind it, which calls Exporter::writePNG, and so do writePNG, writePDF and the used-Mac writeSheet. The file-write layer probably already knows why a write failed, since writePNG passes through whatever FileWrite::writeNew or writeReplacing returns. Every caller collapses that into a fixed sentence. I'll carry the WriteResult from platform/file_write.h up the whole chain: writePNG, writePDF, writeValuationSheet, writeSheet, and the SheetWriter alias in this header, which needs that include. Callers then append the error text after a colon. A render that produces no bytes has no errno, so it fails with a plain Vietnamese phrase saying the page could not be drawn.

Changing the alias breaks every lambda bound to it. The test fakes have to return WriteResult{} on success and WriteResult::failed(ENOSPC) or failed(EIO) on failure. Where models and panels build their messages from these results still needs checking. Tests should pin the full message, prefix plus WriteResult::failed(errno).error. That covers ENOSPC for the sheet, ENOENT for the vanished PDF folder and ENOTDIR for a Desktop that is a file. It covers both languages of the PDF panel.